The UI tests for the QSO search window check far more than the window itself owns. One test runs a table of every option and every refusal message, all of which the search logic already proves. It also checks the header text against LigneQso::Entete. This makes the UI test long and brittle, and it repeats rules that are tested elsewhere. The same trimming is going on across the other UI tests. What I want is a lean test that proves only the wiring. Clicking a box chooses its option, the search still runs, and a refusal keeps its text and the focus in its box.

The present test, EachOptionFindsItsQsosAndRefusalsKeepTheirText, first checks the window title together with the "entete" label against LigneQso::Entete. It then loops over three cases: indicatif "f5", reference "dbf-012" and departement "5". For each it clicks the box, types, and compares the messages, the emptied boxes and the running numbers found. A second loop runs three refusals: an over-long indicatif, a short reference "DCF-01", and a three-character departement. Each time it checks the message, that the text stays, and that the focus stays. Every per-option column rule and every refusal message is already proven by the search logic. Here they only repeat it, and any change to a message breaks a UI test.

What the window itself contributes is narrower. A click on a box picks that box's option. A search goes through and empties the boxes. A refusal leaves the typed text and the focus in place. One representative of each is enough. I keep the reference case "dbf-012" because it shows two things. The boxes empty, and the matching is not a plain substring, since DCF-012 is not found, so only running numbers 2 and 4 come back. For the refusal I keep departement "123", because it is the last box clicked. That also leaves optionChoisie() at 3, so the existing assertion still holds without change.

I drop the header label check. The title and the initial focus on indicatif are still worth checking, because they belong to how the window opens. Folding the focus into the title comparison keeps that a single assertion. The test's name and the comment above it should now say that a box chooses its option and a refusal keeps its text. They should also point out that the column and refusal rules live in the search tests. Otherwise a reader may wonder where the indicatif and reference refusals went.

The Cas struct and both loops go away, so the test reads as straight-line steps. The other UI tests are getting the same treatment: loops over every band, level or refusal become one representative case. Includes that are no longer used there are dropped. In this file I should check whether LigneQso is still needed after the header check goes.